Each relayout pass on a silhouette scheme relinks Addresses to Branches and recomputes their loop marks. Today that step probably orders every icon in the scheme by position, although only Addresses and Branches matter. On large charts this is repeated work inside the relayout loop, on every pass. I want the layout's jump linking to do only the work those icons need. It must give exactly the same links and loop marks as today, including when icons share a position, because tie order decides whether an Address counts as reaching its Branch from behind.

In `RunRelayout`, once compaction has run on a silhouette scheme, `AlignAddresses` and then `LinkJumps` are called before `MergeNodes`. The test's description suggests that `LinkJumps` sorts the whole icon list by position and walks it. From that walk it clears loop marks, drops Branch jumps and any Address jump into another scheme, points each target Branch back at its Address, and gives each Branch the icon two steps `Up`. It marks an Address and its target as a loop when the Address's own Branch is not before the target in that order. Sorting every icon each pass is wasteful when only the Addresses and Branches take part.

I'll write `LinkJumpsSortingFew` to collect just those icons with their index in `SchemeIcons`, and `std::stable_sort` them by X, then Y. Because the sort is stable and the collection follows list order, icons with equal positions keep the relative order they would have in the whole sorted list. I keep `LinkJumps` as it is and add a `linkJumps` entry to `LayoutMovers`, so `RunRelayout` calls `movers.linkJumps`. That keeps the old function as a reference the test can compare against, and lets the movers decide which version runs. The movers' setup elsewhere still needs a look to wire this up, and the new function needs a declaration the test can reach.

The loop test is the tricky part. It compares the own Branch from `FindOwnBranch` with the jump target by their place in the whole sorted list, without building that list. Places compare by X, then Y, then list index, which is what a stable sort of the whole list would give. An own Branch that is null or not in the scheme's list gives no loop. A target that is not in the list counts as before it. To find a list index I scan `few` first and fall back to `std::find` over all icons. That is linear per lookup, which I accept because Addresses and Branches are few. Piled-up icons and icons scattered over a handful of shared points are where ties matter most.

The test builds two identical silhouette charts with `BuildSilhouetteColumns`. Over several seeds it either leaves them as built, piles them up, or scatters them over a small grid. It assigns each Address a Branch to jump to, then runs `LinkJumps` on one and `LinkJumpsSortingFew` on the other, and requires equal `DescribeScheme` output. It also checks that at least one loop mark appears, so the loop path is really exercised.